Picture bytes that hold an enhanced or placeable metafile are not readable by the image layer today. Loading them gives null, and drawing one draws nothing. These vector pictures should load as images with their own size. They should draw sharp at whatever size they cover on the device, show what lies beneath where they leave it uncovered, and fade through image attributes like any bitmap.

Today `Image::FromBytes` hands every buffer to the raster decoder, so EMF and WMF bytes either fail to load or would be flattened at one fixed resolution. `Graphics::DrawImage` only accepts a `Bitmap`, and a FIXME says metafiles wait for a player. Now that a `TMetafile` exists, I want the image type to own one. I'll add a `Metafile` subclass of `Image` in this header that reports `ImageTypeMetafile`, takes its width and height from the metafile, and exposes the `TMetafile` for drawing. `TMetafile` is forward-declared, so the header doesn't pull in the metafile header. The `FromBytes` comment also has to name the formats it now reads.

I keep the picture as vectors instead of rasterizing it once at load. That way `DrawImage` can play it at the device size implied by the transform and the edges stay crisp. The playback only has a canvas, so coverage has to come from drawing the picture over white and over black. Bytes that `LoadFromBytes` rejects with `EInvalidGraphic` must still return null. The test should check the reported type and size, a crisp edge, the see-through background, fading by the alpha matrix, and null for a broken header.